The playtest loop builds a fresh callback wrapper for every attempt just to attach the attempt number before handing progress to the player. That adds an allocation and an indirection per attempt. It also gives the player a callback signature that differs from the one callers supply in the options. Progress reporting should reach callers with the attempt index and result so far, exactly as it does now, without that per-attempt wrapping.

Today `playtest` loops over `options.attempts`. When `options.progress` is set, each pass builds a `std::function<void(const AttemptResult&)>` lambda that captures `n` by reference and forwards to `options.progress(n, soFar)`. `play` takes that one-argument `look` and calls it every `decide` ticks, before checking `stop_`. So the player sees a different callback type from the one in `PlaytestOptions`, and a new type-erased object may be allocated each attempt. The cleaner fix is for `play` to take the attempt index and the caller's callback of the options' type, and call `progress(attempt, result)` itself. Naming that type once as `PlaytestProgress`, and using it for the option field too, keeps the two from drifting apart. Another option is to keep the wrapper but hoist it out of the loop with a mutable index. I avoid that because it still hides the attempt number in captured state.

`play` gets default arguments (`attempt = 0`, an empty progress), so other direct callers probably compile unchanged, though they still need a check. The empty-callback guard and the order of progress before stop stay as they are. A test should pin down that progress receives the correct 0-based attempt for each attempt and is called before the stop takes effect, so a stop set inside the callback ends the attempt at once. It should also check that leaving progress unset still works.